Every GUI benchmark builds its main window with the same hand-copied setup: start the app, point XDG_CONFIG_HOME at a private settings folder, create, start and show the window, then open a folder. The copies are already drifting apart. One shared way to get a started window at a chosen folder is wanted, so the benchmarks stay consistent and new ones are easy to add.

This sort benchmark's Window() does the whole dance inline. It calls App(), creates brindle_bench_sort_settings under the temp directory and sets XDG_CONFIG_HOME to it. It builds a Principal with a static FirstChoicePrompter, calls start() and show(), and calls showFolder on the volume's parent. Only then does it select the file. The cursor, click and general benchmarks repeat this with small differences. Two of them resize to 1200×800 or 1024×720, and some call processEvents before returning. I'm moving that into StartedWindow in bench_window.h. It takes the settings-folder name, the folder to show and an optional size.

Here I pass no size, because this benchmark never resized its window. Passing a size would change what it measures. The file selection and the final processEvents stay local, since they are specific to this benchmark. StartedWindow has to keep the order the same: set the environment variable before constructing Principal, so the settings are read from the private folder. It also needs a prompter that lives as long as the window. A test should check that each benchmark still gets its own settings folder, the same window size as before, and the right folder shown.